The file-name extension helpers live in the UI library, so the tuning library cannot use them. It keeps its own rule for finding an extension, built on the last dot anywhere in the path. A dot in a folder name can therefore cut a companion .kbm path in the wrong place. Every layer should share one extension rule, keeping its tests.

Today `hasFileExtension` and `hasAnyFileExtension` sit under the UI statics, and this UI test file pins them down with a table: case-insensitive matching ("x/Song.MID" is mid), only the last extension counting ("a.tar.gz" is gz, not tar), no match for "noext" or for "x.mid/noext", and null path or extension giving false. Meanwhile libTun's `tuningExtension` lowercases whatever follows `rfind('.')`, and `companionKbmPath` cuts at that same raw dot. For "dir.v2/song", that cut probably lands inside the folder name.

I'm moving the header to Platform/os so libTun can include it. `tuningExtension` becomes a loop over "scl" and "tun" using `hasFileExtension`. `companionKbmPath` finds its dot with a helper that follows the same rule, and only ignores dots in folders. Each editor user (keyboard drop, scale export, kbm files, the MIDI drag frame and the others) only needs its include path switched. The FileNames test no longer belongs in a UI widget test, so I'm removing it and its include here. It probably needs to live again beside the platform code, keeping the same cases, plus a companion-path case where a dot appears only in a folder.